When the main window closes, the program should end right away. Today closing it can lead to its close-time question being raised a second time, which nobody is there to answer. Window titles should probably show only the text the forms set.

`RunWindows` connects `TFormMain::Closed` to `QCoreApplication::quit`. `quit()` does not simply stop the loop: it first asks every top-level window to close. `TFormMain` overrides `closeEvent`, and that handler can ask the user a question. So once the window has already asked and closed, `quit()` can send it a second close request, and that can block or hang with no one to answer. I want a plain exit with status 0 instead, the same way the session code now ends its loop on a lost window system or a termination signal. That helper is local to another file, so a small lambda calling `QCoreApplication::exit(0)` does the job here.

I also want to drop `setApplicationDisplayName("Tarvo")`. As I understand it, Qt adds the display name to window titles on some platforms, so titles would not match what the forms set for each language. That reason is an inference and still needs a check on each platform. The window icon stays as it is.

A test should close the main window and confirm that the loop returns 0 without a second close question. It should also confirm that window titles carry no extra suffix.